A settings file that sets a frame rate should get smooth motion without having to say so. Today there is no such setting. Reading the file should report smooth motion as on when a frame rate is present. The file itself should gain that key only when the user actually chooses it, so existing files stay as they are.

The settings model turns the file's texts into typed values on the object. In this test a stored frame rate reads back as FrameRate 90. A later key that is missing, like Glyphs, reads as 0 and is never written back; the test checks that with StoredText. There is no Smooth value at all yet. I want Smooth on the typed view, and I want it to default to true when a frame rate is present. Otherwise, files written before the setting existed would quietly lose the smoother motion their frame rate implies.

That default must stay out of the file. This follows the same rule as Glyphs: reading must not write. So I'll derive Smooth at read time rather than filling it in on load. It still needs a look what Smooth should be when no frame rate is stored, probably false, and the same goes for a Smooth that is explicitly stored as false. The test pins down two things: Smooth is true alongside FrameRate 90, and StoredText("Smooth") stays false after reading.